Pasting text into a dialog's text box or editable combo box drops clipboard content straight into the control. Pasted text should be cleaned up the way the underlying control expects. For text boxes, this means honouring the control's maximum length, so a paste cannot produce content the dialog model would never allow.

TextBoxBinder builds a line-edit link that forwards edits and selections on edit_ to context.user().edit and context.user().select. Nothing sits between the clipboard and edit_, so a paste goes in verbatim. It can carry text or a length that the dialog's text box would reject. The fix belongs at the paste boundary. Sanitising later in the edit callback would be harder to reason about and would run on every keystroke, not just on pastes.

I plan a shared helper, CleanPastes, that attaches to a line edit and takes a callable returning the length limit. The text box passes a lambda reading box.MaxLength(). Using a lambda means the current value is read at paste time rather than captured once at construction. The combo binder reuses the same helper and passes a lambda returning 0, which probably means "no limit"; that convention still needs a check. Tests should pin down that a paste longer than MaxLength is cut to fit and that a zero limit leaves the length alone.